Building the Huffman lookup table is slow. For each of the 2^kLookupBits bit patterns, HuffmanTable::BuildLookup walks the code tree from the root again, bit by bit, for every code it decodes. The same short prefixes get walked many thousands of times, so this cost adds up whenever many tables are parsed. I want the table built much faster, with exactly the same contents for every pattern: the decoded bytes, the count, the bits used, the node, and the bad marker. The decoder that reads the table must not notice any change.

Right now BuildLookup loops over every pattern in lookup_. For each one it decodes up to four codes by stepping through nodes_ from node 0, reading one pattern bit at a time. It stops on a leaf (a value of t or more), when the K bits run out, or when the child index falls at or beyond t. If the first code does not finish, the slot gets kBad or the depth reached, plus the inner node. If at least one code finishes, bits is the total used. Most of the work repeats: every pattern that shares a prefix retraces that prefix, and every follow-on code starts again at the root.

The key fact is that the first code a pattern starts with depends only on its leading bits. So I walk the tree once, depth-first, keeping the prefix built so far. When a child is a leaf at depth d, or a child index is out of range, that outcome covers all 2^(K-d) patterns sharing that prefix, and I fill that whole span of a per-pattern record. A walk that reaches depth K on an inner node records that node with K bits. Cost follows the tree down to depth K instead of patterns times path length. An explicit stack keeps recursion out, and the depth limit bounds the walk even if nodes_ were malformed.

The follow-on codes do not need a second walk. After using `used` bits, the rest of the pattern shifted left and masked to K bits is itself a pattern. Its first-code record tells me the next code, but the shift fills the low bits with zeros. So a code only counts if its length is at most K - used. Otherwise it depends on bits that are not really there, and I stop, just as the old walk did when it ran out of bits. A record that is not a leaf also stops the loop. That matches the old behaviour: an out-of-range index or a partial code after the first one ended decoding for that slot. I also keep the cap at four bytes.

Edge cases to check. When the first code is bad, the node stored in the slot was the last valid node in the old code and is 0 now. This is probably harmless, since kBad slots are likely never read for their node, but the decoder needs a look to confirm. When t is 0, the old loop would emit byte 0 repeatedly with zero bits, while the new code marks everything kBad. Parse probably rejects an empty table, but I should verify that. The shift by `used` stays below the word width as long as kLookupBits is small. I see no interface change, so callers of BuildLookup should stay as they are.

A test should build lookup_ both ways — the new code and a plain per-pattern walk kept in the test — and compare every field over several trees. Those trees should include codes ending exactly at bit K, codes straddling the K boundary after one or more earlier codes, very short codes that hit the four-byte cap, child indices beyond t that produce kBad, and trees deeper than K where the inner node is recorded. Decoding a real stream before and after the change should give identical output.